When a page file in the control definitions is damaged, for example when a page's recorded end lies past the end of the file, the operator should not be left with an empty or broken screen. The fixed part of the screen, with its title and soft-key bar, should still appear, along with the operator message saying the page cannot be loaded (message 9). This matters because an operator needs a usable screen and a clear reason when a definition file is corrupt. I want a test that holds this behaviour in place.

Today the menu engine tests only run against the intact sample definitions. The page file handle, `g_hPageFile`, is already open on the sample `0EN.BBV`, and `Cycle` drives one pass of the engine. Nothing checks what happens when a page cannot be read. Work elsewhere is making load failures more informative, such as naming damaged definition files and reporting setting-folder problems. The page path deserves the same care. The engine code may also need a change so that a failed page read raises message 9 and still draws the fixed screen and soft-key bar, and that code still needs a look.

The simplest realistic damage is to leave the file intact except for one entry in its table. I copy `SAMPLE/0EN.BBV` from `KMX_BIN_DIR` into a fresh `mkdtemp` directory. Then I overwrite the 32-bit value at byte offset 4 with the file size plus 5000, so page 1 ends past the end of the file. Patching a copy is better than writing a whole page file by hand, because every other byte stays valid and the failure comes from that one bad entry. I require at least 8 bytes before patching. Then I close the current handle with `plat::lclose` and reopen `g_hPageFile` on the damaged copy with `plat::lopen` and `OF_READ`. For that the test needs `platform/sys/files.h`, `<filesystem>` and `<fstream>`.

After one `Cycle`, the test should check three things. Bit 1 of `g_opMessages[1]` must be set, which is message 9. `Drew("KAMEX MILL")` must be true, which is the fixed part. `Drew("PROGRAM")` must be true, which is its soft-key bar. Together these confirm the screen degrades gracefully and does not stay blank. The temporary directory is removed at the end with `remove_all`. If a fatal assertion fails earlier, the directory is left behind, which I accept for a test.